The app tests build their data module with a hard-wired SQLite engine, so a report named by a PostgreSQL server address cannot be opened in them. The test fixture should get an engine that follows the report's address, so tests can check that server reports open from the hand-over and from File, Open.

Today AppFixture and the other test setups construct TDM with std::make_unique<SqliteEngine>(), which binds every test session to local files. A new test wants to open an address that names a report on a PostgreSQL server. It wants this both through window->requestOpen and through the "open" dialog answer behind the Save1 action. A fixed SQLite engine cannot serve that. The project already has an EngineFactory, so I'll hand TDM the engine from EngineFactory::anyAddress() in place of picking an engine class here. That keeps the fixture blind to which backend a report uses. It probably lets the same session move from a local .sup file to a server address and back, though I still need to check what anyAddress returns.

The include of SqliteEngine.h goes away in favour of EngineFactory.h, and the includes get sorted. The other test files that build TDM directly need the same swap so they keep compiling. The new test should skip unless TESSARY_TEST_PG is set. It should make a uniquely named report through the CLI, open it both ways, and check databaseFileName() and that the shared table's caption is in the tree.